Today the playlist window always snaps back to the main window: when the user drags it somewhere else, it is pulled back as soon as the main window moves or the playlist is shown again. The user should be able to pull it free and then put it back near its docked place to re-attach it. Whether it was open and whether it was docked should also carry over to the next run.

Right now `placed()` calls `snapPlaylist()` whenever the main window is placed, as long as PlaylistAdsorption isn't NoDock. `showPlaylistWindow()` also snaps whenever PlaylistAdsorption isn't NoDock. Nothing records that the user moved the playlist away, so it always ends up glued back to the main window. I'll keep a `m_playlistDocked` flag in Windows, default true. When the playlist itself is placed, I compute where `WindowPlacement::SnapPlaylist` would put it. If the Manhattan distance between that spot and the playlist's top-left is within `DockDistance` (16 pixels), the playlist is docked; otherwise it is undocked. Every snap is gated on the flag. I use Manhattan distance rather than requiring an exact match so that a rough drop still re-docks, which is cheap and forgiving.

With NoDock I now return early, before the flag is updated. `storeWindowState` writes PlaylistVisible, taken from `m_main->playlistOpen()` so that the tray-hidden state counts as open, and PlaylistDocked. `showMainWindow` restores both and reopens the playlist if it was visible. Those settings ids probably need adding elsewhere. Tests should pin down that a drop within 16 pixels re-docks, that a drop farther away stays put when the main window moves, and that both values round-trip through the settings.